The stripifier's fast path is only checked against the reference transcription on random meshes and on the real CGAL meshes. None of these put many faces on one vertex or one edge. That case matters, because the crowded-edge handling is being changed so that it warns once with a count instead of once per extra triangle. Any speedup that shortcuts the search at busy vertices could drift from the reference without any test noticing. I want fans, broken and flipped fans, and many triangles on one edge, sewn into grids and shuffled, to give output identical to the reference. Identical means the same strip lengths and the same indices.

The match tests in this file feed the same input to Stripify and ReferenceStripify, then assert equal lengths and indices. The random meshes come from grids and small perturbations, so every vertex has only a handful of neighbours and every edge at most two faces. The real meshes are well formed too. The paths where adjacency lists grow long and edges carry a third or further triangle are never compared. These are the paths most likely to be rewritten for speed, and they are also where the warning behaviour changes: a crowded edge now warns once with the number of triangles beyond the second.

I'll add a generator that starts from Grid with random dimensions. It then appends one to five shapes around a hub taken from the grid's low indices, below 40, so the shapes join the ordinary grid faces. Each shape is 30 to 429 triangles, less any skipped for gaps. A third of the shapes use hub+1 as the shared second vertex, which piles triangles onto one edge. The rest use a rim of fresh vertices starting at 1000, which makes a fan. Random gaps break fans into pieces. Some shapes swap a triangle's winding now and then. Half the meshes have their face order shuffled, so crowded faces interleave with grid faces instead of arriving in a block. A fixed mt19937 seed keeps the meshes reproducible, and 25 meshes keeps the run short. The assertions stop at the first mismatch and report the mesh number.

A shuffled random mesh can hide the plainest cases, so I'll also pin two explicit 1000-triangle inputs. One is a pure fan around 0. The other is 0,1,i+2, with every triangle on edge 0–1.

Crowded edges now produce warnings, so the randomized loop runs under a LogCapture to keep the output clean. The test asserts only that the two results are equal. It says nothing about the log, because the warning text is checked in the stripifier tests. The grids may also have hubs past their vertex count when small. That is fine: the index is still valid, just unconnected, and both implementations must still agree.